When an extension MIB gives an OID that the tree already holds, the converter can still emit a second line for it. This happens when that node is a standard row out of text order, such as sysObjectID after sysServices, or ifInOctets after ifDescr. The output should list each OID once, and the node that came first should keep its place and name.

Today SnmpExtentionMibLoad asks the index for the first node not less than the record's OID. It drops the record only when that node has the same dot. That works for every maximum. The standard rows that stand out of text order are non-maxima, though, and FirstNotLess never returns them: the walk stops earlier, at a node with greater text, and the record is inserted there as a duplicate. I could scan the whole list for an equal OID, but that costs a full walk per record. The index already notes that only the standard rows present at build time can be non-maxima and that they never move. So I'll keep their OIDs in a small set and check it alongside the equality test, through IsNonMaximumOid.

The header comment must say that a present OID adds nothing. Tests should cover several cases: a standard out-of-order row, an ifEntry column, two included files in both orders (the first one loaded wins), and a module that repeats its own OIDs. The randomized index-vs-walk test should compare against the walk's list with repeats removed, assert that some repeats occurred, and check that no OID appears twice.